The app host has no way to show network activity. Apps that load over the network need the small spinning indicator in the window's top bar, as on the phone, and today they have nowhere to put it. Hosts without a window should accept the request and report the indicator as hidden.

The base app host interface is gaining a virtual setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible, and TQWindowAppHost forwards them to its window rather than to the wrapped base host. That means the fake host used by the tests, which is the class in this file, has to override both as well. Without that, tests cannot see whether a request reached the base host or stopped at the window.

I record every call in a vector of bools, oldest first, instead of keeping a single flag. A test can then check the whole history, or check that the vector stayed empty, which is how the window test shows the window handled the request and the base host never got it. The getter reports the last recorded value, and false when nothing was asked, which matches the base default. A test should pin down that a window host leaves this vector empty.